An expression containing a "{" with no closing "}" is flagged twice: once when the expression itself is read, and again as an unclosed brace by the uses walk. The walk should stop reporting it and flag unclosed braces only in printed text, so each mistake gets one report.

Today ExpressionUses records the expression, then scans for each "{" and looks for the next "}". Each brace pair becomes a VariableNamed use. If no "}" follows, it calls uses.UnclosedBrace(place) and stops. Reading the expression already catches a "{" with no "}", so that report is most likely a duplicate. The UnclosedBrace hook covers printed text and expressions, and its use here overlaps with the expression reader's own check. I will keep the early return, because nothing past the stray "{" can be named reliably, but drop the call. Braces closed before the stray one are still reported as variables.

The ProgramUses comment on UnclosedBrace needs to say it covers printed text only. The comment above ExpressionUses should say the expression reader handles the missing "}". I should check that every ProgramUses subclass that relies on UnclosedBrace gets expressions reported through the reading path. A test should use an expression like "{a} + {b" and check three things: it gets exactly one diagnostic, "{a}" is still recorded as a variable, and an unclosed brace in printed text still reaches UnclosedBrace.